Text printed rotated on a report page, such as a column caption that reads upwards, comes through to callers that read back a page's printed items looking like ordinary horizontal text. Anyone inspecting or testing the printed output cannot tell a turned caption from a normal one. Page items should say whether a text was printed turned, and its box should then be the area it actually fills.

Today a PrintedItem carries its kind, its geometry, and the bold, italic and checked attributes. printedItemsValue packs these into a compact map: five doubles per item in "geometry", and one byte per item in "flags" holding the kind in the low bits, then 4 for bold, 8 for italic and 16 for ticked. pageItemsOf unpacks that byte again. Nothing records whether a text was drawn rotated, so a caption reading upwards reaches the caller as plain text with whatever box was reported.

I want to add a turned boolean to PrintedItem and carry it as another bit in the existing flags byte, using 32, the next free value above 16. That keeps the packed format to the same few values and avoids adding a separate list for one rarely used attribute. The byte still has room, but the kind bits must stay below 4 for this to hold. I also need to update the comment that documents the flags layout, and the code that builds the items while painting still needs a look so it sets turned and gives the box the rotated text fills. A test should print a page with an upward column caption and check that pageItemsOf reports turned with the expected box, while ordinary text stays unturned and keeps its bold, italic and checked bits.